A course created by an older program can have its stored password text cut short at a zero byte. Such a bank now opens only when no password is typed, and its real password is refused. It should open with its real password only.

Today OpenCourseBank deciphers the stored text. With checkPassword set, it rejects the open only when the deciphered password differs from the typed one. A record that an older program cut at the first zero byte no longer deciphers, and probably comes back empty. So an empty typed password matches it, and the bank's real password is refused. A stored password is never empty, so an empty deciphered result means the record is damaged, not that the bank has no password.

I can't rebuild the lost bytes, but the cut text is still what EncipherPassword of the real password gives. When the deciphered password is empty and the typed one is not, I compare that cipher with the stored text and, if they match, take the typed password. With checkPassword set, an empty typed password is always refused. The test should build a password that fails PasswordFitsCipherField and write its cut cipher into the course record. It then checks that typing nothing or a wrong password shows only "课程密码错误！" and leaves the bank closed, and that the real password opens it with no prompt.